The repair dialog's message line is bottom-aligned. A message that needs more lines than the label's height loses its first line. The same goes for the fixed notice above it. Some messages the dialog shows in English or Ukrainian may not fit, including the update-check texts that the settings page writes into that line. Every such text should show in full in both languages, and a test should keep it that way.

The UpDateRepair dialog writes its status texts into one message label: NoDeviceText, ManyDevicesText, the mouse and receiver repair texts, NoImageText, the two conflict texts, ReadyText, RunningText, RepairDoneText and RepairFailText. The settings page's update check also puts some of its own FormSettingTexts entries (15, 17, 18 and 23 through 27) into that label. The label and the notice above it are aligned to the bottom. When a text wraps to more lines than the label's height allows, the top line is clipped off with no visible sign. Nothing checks this today, so a longer translation or a new message can quietly break it. Any text that does not fit has to be shortened or the label resized. The test tells me which.

I want a data-driven test with one row per language, 0 for English and 1 for Ukrainian. It sets state().CurrentLanguage, builds and shows the dialog, and waits for exposure so the geometry and fonts are real. Then it puts each candidate text into the message label and compares heightForWidth at the label's current width against its actual height. It also checks the notice's own text the same way. Empty texts fail the test outright, because an empty string would pass the height check trivially. I collect every overflowing text and report them all in one QVERIFY2, joined with " | ", rather than stopping at the first. The test resets CurrentLanguage to 0 at the end.